The object that owns the main window, controller, record and dice is called `ui::Session`. That name is misleading: it sounds like a login or per-run span rather than the window's working set. Rename it to `ui::Workspace` everywhere it is used, in the application entry point, menu commands and GUI tests, without changing behaviour.

In RunApplication, the code includes "ui/Session.h", builds a `ui::Session` from the database locations and a `store::RandomDice`, and hands it to `MenuCommands`. It then takes the main window from `session.window()` and connects the window's Closed signal to quit. The object holds what the rest of the program works through: window, controller, record and dice. "Workspace" says that better than "Session", which suggests something that starts and ends or belongs to a user. This is a pure rename, not a split or redesign. The local variable becomes `workspace`, and the window connection and quit ordering stay exactly as they are.

Everything that names the type has to follow. The `MenuCommands` constructor parameter and its `session_` member change, as do the `GuiTest` fixture's member and accessors and the tests that build one directly. The header itself has to be renamed. Any build list that names it probably needs a look too. No new test is needed: the existing GUI tests should compile and pass unchanged in behaviour.